Reading the run-length result files is slow. Each call to the run-length reader builds its own reference distribution for every expected count it meets. It also builds a fresh default reference when no trial supplies one. A run that reads several files of the same size therefore rebuilds identical references again and again. Repeated reads within one process should reuse what was already built, so that summarizing many files, and the calibration tests, stay fast.

Right now `Reader::run_length` keeps a local map from E(1) to a `RunLengthReference`. That map dies with the call, so it only dedupes within one file. When no trial sets `set.reference`, it also builds a fresh `RunLengthReference(1073741824.0)` every time. The files of one run share their size, so each file pays the same construction cost again. I'll move the cache into a file-scope helper, `run_length_reference(expected_1)`, backed by a function-local static map keyed on the double. It returns a `shared_ptr<const Reference>`, and the trial loop and the fallback both go through it.

A static map is simpler than threading a cache through `Reader`, and the references are immutable apart from the lazily filled `main_grid_`. That lazy grid is a `mutable` member, and sharing one object means the grid is also built once per process, which is probably the point. The grid fill is not synchronized, though. If readers ever run on several threads, both it and the static map need a look. Keying on the exact double is fine because E(1) comes from the same computation for equal sizes. Memory grows only with the number of distinct sizes.

A test should pin down two things. Two reads of same-sized files must give identical p-values. A file with no complete trials must still get the default reference.